Every node that has a list field carries a whole empty vector plus a self pointer for it inline, even though most of these lists are never filled. Memory use grows with the number of nodes. Nodes whose lists stay empty should cost only about a pointer per list field. Copying, emptiness checks, setting, writing, rendering and the pointer-to-pointer handed out by getlistobject must all behave as they do today.

Today ListSlot is an aggregate. It holds a std::vector<CNMessageBase> and a self pointer, and self is set to point at that vector. That gives getlistobject a stable vector** to return. Every list field therefore takes a vector's size plus a pointer inside the node, whether or not it ever holds anything. I will make the vector out-of-line and lazy. The slot keeps a single pointer that starts null. The vector is created from node memory only when a swap brings in elements, when a non-empty list is copied, or when Address() is called. The pointer itself can then serve as the stable address that getlistobject returns, so self can go.

Readers get View(), which returns a shared static empty vector when the pointer is null, and Empty(), which treats null as empty. Swap with an empty incoming vector must not allocate. The copy constructor allocates only when the source has elements, and it frees the new block if the element copy throws. The destructor unmakes the vector. Copy assignment is deleted. Every caller has to move to the new members: placement construction in the empty-node builder and in Clone, IsEmpty, isSet, setlistobject, getlistobject, the writer and the renderer. Tests should check three things. A fresh node reports lists as empty and writes them the same as before. getlistobject yields a usable vector** that survives later writes. Cloning a node with a populated list copies its elements.